Importing a contract misbehaves when several workstations import at the same moment. The contract number is read after the header is written, so another workstation's contract committed in between can hand the import the wrong number, and its lines then go to someone else's contract. When another user holds an organisation row the import writes, the import fails at once with the client's raw error text. Each import should get its own number and lines, wait briefly and try again on a conflict, and otherwise stop cleanly with a clear Russian message.

Today ImportContract rolls back any open transaction, calls startTransaction() with no parameters, writes the organisations, the header and the item lines, and commits. The number is not known when the header goes in: it is read back afterwards as max(number). In a read-committed transaction that read sees whatever other workstations have committed since, so a contract committed with a higher number in that gap wins, and our item lines get its title. A lock on an organisation row just throws, with no second attempt and no wording a user can act on.

The fix on the import side is to run the whole write through runWrite with WriteOptions whose params come from a new importTransactionParams(): the write parameters, including the bounded lock wait, with the isolation switched to Snapshot. In a snapshot the max(number) read sees only data committed before the transaction started, plus our own header, so it finds our own number. I prefer this to locking the contract table or reading the number some other way because it keeps the existing statements and the order of steps as they are. What changes is the transaction around them. Splitting the statements out as writeContract lets runWrite repeat them whole on each attempt. withContext has to rethrow with e.withMessage so the codes survive the added context. Otherwise isWriteConflict could not tell a conflict from any other error.

Snapshot has its cost. If another transaction has changed a row we update, or has inserted an organisation with the same key, Firebird reports an update conflict or a primary key violation, not a stale read. Those are exactly the cases that should be run again after the holder commits. So the retry has to recognise both by their codes, and give up after the set number of attempts with the busy message. It must roll back and hold nothing when it gives up.

The tests have to pin each of these down against a real database. First, the isolation really in force while the import runs: I read mon$isolation_mode and mon$lock_timeout from inside the progress callback at done == 0, and expect concurrency (1) and kWriteLockTimeoutSeconds. Second, the reason for the snapshot, as a data-driven pair. A header is inserted in one session, another session imports and commits a higher number, and lastContractNumber gives our own number under snapshot but theirs under read committed. Without the contrast row the first result would prove nothing.

Third, interleaved commits. The second import's progress callback, at refItems.size() + 1 (just after the header), runs the first import to completion. I then expect two titles, each with its own count of lines, the lower one also with its file name. To keep that case free of organisation conflicts, the other contract uses organisation ids moved by 1000. The count of lines with recip above 1000 confirms the lines went to the right contract: one fewer than its items, because one position has no recipient.

Fourth, conflicts that resolve. A Holder session updates or inserts organisation 20, and a thread commits it after 700 ms. The import must end outside a transaction, with the file's name for organisation 20 and the expected contract count. The thread is joined even if the import throws. Last, the give-up path. With attempts set to 2 and a one-second lock timeout against a row that is never released, I expect a DbError starting with the busy message and recognised as a write conflict, with the client's words on lines below. The session must hold nothing afterwards, and the holder's change must stand.